Screen reader users get no word when the Instructions or Credits panels open or close. The difficulty bar reads as a bare 0–450 number that means nothing to them. Panels should say when they show or hide, and the bar should read how long the target stays up.

Today ControlDesign gives a control only an accessibleName. When setVisible flips the Credits box or the Instructions label, nothing is said, so a blind player cannot tell that a click did anything. The Diff scroll bar exposes its raw value, 0 to 450. The real meaning is the target's time up, and that is 650 minus the value. I want this in the design data, not hard-coded in the game. So I'll add two optional strings to the design, one said on showing and one on hiding, and a field that reads the value as a constant minus itself, with 0 meaning the plain value.

Control keeps the strings. setVisible announces only when visibility actually changes and the string isn't empty, so repeated hides stay silent. Form needs an announce call that passes through to the window. The Instructions label is a named label that gets read whole as a notification when it shows, so it needs only a hidden message. The scroll bar sets its accessible value mapping only when the field is non-zero. Tests should pin the announcer's text and visibility across the click sequence. They should also check the bar's min of 200, max of 650, step of 25, and that its current value matches the appear timer's interval.